The design-register accessors (writeRegister, readRegister) accept an index and a throwOnError flag. With the flag off, a null buffer, a missing register or a runtime refusal is silently ignored. Nothing should depend on that quiet path or on a non-zero index. The accessors should always address element 0 and always report failure by throwing an int code, so that no register access can fail unnoticed.

Today registerIdForAccess takes a throwOnError flag. When the flag is false, a null value or an unusable register makes it return 0, and the callers then bail out when the id is below 1. writeRegister and readRegister also drop a non-zero runtime result in that mode. So a caller can pass false and never learn that nothing was written. The index parameter is forwarded to runtimeWrite and runtimeRead, but no caller I know of needs anything other than 0. I am dropping both parameters rather than keeping the flag with a default. Keeping it would leave the quiet path open for any future caller. registerIdForAccess then simply throws kErrNotExisting on a null value and lets usableRegisterId throw. The accessors throw any non-zero runtime code, including positive ones.

The header declarations change to match. Any caller that passes an index or false must be found and adjusted, which still needs a project-wide look. In the tests, the EXPECT_NO_THROW calls that relied on false go away. AccessorContract should now pin down that a null buffer on read throws, just as it does on write. It should also check that a positive runtime answer is thrown as that code and that nothing reaches host.writes.